The Atom changes feed, like the calendar feed, writes its status line, headers and body straight to the request's exchange. It does not go through the Response object that the board's handler is given. That leaves two output paths for one request. The feeds should send everything through the handler's Response, with the same UTF-8 bytes and the same validators (ETag, Last-Modified, 304 handling) as now.

Today ShowChangesFeed takes only the request, store and site. It reads the change mark, answers a conditional GET early through BeginFeed, or builds the whole Atom body and writes it with request.exchange.Write once BeginFeed returns true. BeginFeed itself hand-assembles a "Status:" header block and writes it to the exchange too. The old header comment said this was deliberate, because Response writes CP932 pages. Since Response now has a Write that sends bytes as they are, that reason is gone. The cleanest fix is to pass the handler's Response down. I prefer that to giving Response a back door onto the exchange, and to leaving the feeds as a special case.

So ShowChangesFeed gains a Response& parameter, passes it to BeginFeed, and writes the body with response.Write. The declaration changes to match, and Board::Route passes response for both the ics and atom feeds. ShowCalendarFeed gets the same treatment, including its chunked writes. The mark-before-changes ordering and the tag from the body's bytes when the mark has no origin stay as they are.

A test should pin down these cases:
- A 304 carries the ETag and no Content-Type or body.
- A 200 carries "application/atom+xml; charset=utf-8" and the body byte for byte.
- When last_modified is absent, no Last-Modified is sent. It is still worth checking how Response treats an empty field value.